The sites server builds every page from scratch on each request, even when many clients ask for the same page on the same day. That wastes CPU under load. Recently built pages should be kept and served to the next client who asks. The number kept should be configurable, with zero turning it off. Conditional requests (If-None-Match) must still work.

Today the request callback calls AnswerRequest with the target, options_.today() and the If-None-Match value, so the ETag comparison is folded into page building, and every GET rebuilds the page. To reuse pages I have to pull the conditional part out. The server produces the full 200 answer, taken from the cache or built fresh, and then the callback turns it into a 304 with an empty body when EtagMatches says the client's tag matches. The cache is keyed on target and date, because a page depends on today's date. I add cachedPages to ServerOptions with a default of 512, about 8 KB each, and zero means none. The cache is held through a unique_ptr to a forward-declared AnswerCache, which keeps the header light.

Only 200 answers get stored. Error answers are cheap and would only take up space. A test should pin down several things. A second GET returns the same body and ETag. A change of date gives a fresh build. If-None-Match on a cached page still yields 304. Errors are never cached, and a capacity of zero still serves pages.